Closing the program always rewrites "colors.dat", even when no favourite colour changed. A file in an unwritable folder then causes a failure warning on every close. A run that touches no favourites should leave the file, its timestamp, and a missing file exactly as they were. Any failure to store the favourites should be reported together with the other shut-down problems, after the window is gone.

Today TfrmMain::SaveColorsFile writes the favourites picture whenever a path exists, and shows a Warning dialog on error. The colour panel only exposes FavoritesPicture, so the main window cannot tell whether anything changed. I'll give the panel a remembered copy of what the file holds, plus a comparison against it and a way to mark it as written. The save is skipped when nothing differs, and on success the copy is updated. There is a subtlety: RedrawSwatches paints the selected cell with the fore colour. So the snapshot has to be taken, and the file's picture set, after that first redraw. Otherwise the defaults' black in cell 0 would count as a change. Errors go into m_exitProblems so they are reported with the settings file's.

Tests should cover several cases. A run that picks a colour and then picks the original back must leave the bytes and modification time unchanged. With no file present, no file is created. An unwritable path must produce no dialog at close, and exactly one warning from WriteSettingsFile.